Each dialog (the customer manager, the customer import form, and the other forms) keeps its own process-wide static hook for modal display, its own button factory, and its own copy of the try/catch that turns errors into messages. Tests that want to drive a dialog without a real modal loop have to set a global hook, and that hook leaks between tests. It also cannot target one dialog instance. The dialogs should instead accept a per-instance way of running modally, and they should share one error-guard behaviour, so each dialog can be tested in isolation.

Right now CustomerManagerForm::ShowModal checks a function-local static ModalHook. If one is set, it calls the hook and returns result(); otherwise it runs exec(). SetModalHook writes that static, so the hook is global to the class and survives from one test to the next. Guard catches Error and std::exception and passes the message to ui_.Error. The same code is repeated in CustomerImportForm and probably in TForm_shangpin too. MakeButton is also duplicated in the anonymous namespaces of this file and TForm_shangpin.

I'll give the form a runner_ pointer. ShowModal becomes `runner_ ? runner_->Run(*this) : exec()`, so a test injects a runner into one instance and the real app still gets exec(). I'll use the runner's return value directly instead of reading result() afterwards, which means a fake runner has to return the dialog code it simulates. Guard forwards to a shared RunGuarded(ui_, handler) so the Error and std::exception handling lives in one place. MakeButton moves to a shared widgets header, and I need to check that its shared signature still covers the autoDefault(false) behaviour this form depended on.

Nested dialogs matter here. The import form that ImportClick creates is a separate object, so it would fall back to exec() even when the manager is under a test runner. So ImportClick passes &dialogs_ to the child through SetRunner. I need to confirm that dialogs_ is the member the manager's runner delegates to, and I need to delete the SetModalHook declarations and every caller of them. Tests should check three things: with no runner, exec() is used; an injected runner receives the import form and its return value comes back unchanged; and a handler that throws Error or std::exception ends up in ui_.Error with the same message text as before.